The page-buffer way of reading large files (the page-backed buffer type and the ReadFileBytesLimited overloads that fill it) exists only in builds where the surrounding preprocessor condition holds. Code on other builds cannot use it. These reads should be available in every build.

Right now one conditional block covers several things in this header: the folder-relative ReadFileBytesLimitedAt, the page-backed buffer class, and the two ReadFileBytesLimited overloads that write into a PageBuffer. Only the folder-relative open needs that condition. Its int folder argument suggests it is probably a platform feature. The buffer is just whole pages taken from the system, and the overloads take a plain name or a std::filesystem::path, so neither depends on the condition. Their declarations are unavailable only because the #endif sits too late. I will end the block right after ReadFileBytesLimitedAt and leave the buffer and its overloads unguarded. I prefer this to wrapping them in a second guard of their own or copying them.

Other code has to follow. I still need to check that the source file defines PageBuffer's page allocation and release, and both overloads, outside the matching guard. On builds where the condition is false it needs its own system allocation path there, and any callers that were guarded to match may need loosening. Tests should build with the condition false. They should read a file into a PageBuffer through both overloads, check that maxBytes is enforced, and cover an empty file.